The engine can handle some frames on the loop thread itself and send the rest to message threads, but nothing checks that a connection's frames are still handled in the order it sent them when the two paths mix. A cheap frame arriving behind one that is still queued must not overtake it. I want this pinned under real pressure: a fast sender, tight per-connection limits so reading pauses and resumes, and an occasional slow frame. Afterwards the connection must hold no pending frames or bytes and must be reading again. Handlers rely on per-connection order.

A handler can now take some frames straight on the loop thread, and others go to the message threads. The danger is plain: if a slow frame is sitting in a thread's queue and the next frame from the same connection is cheap, handling it at once would put it ahead of the slow one. The rule I want to pin is that any frame behind a queued one is queued too, however cheap it is. The recording handler needs three things for this. It needs a type it accepts on the loop thread, and it declines that type while the gate is Hold or a code is held, so older tests keep their behaviour. It needs a slow type that sleeps 2 ms in HandleMessage. And it needs a HandledAtOnce count.

The test sends 3000 frames. Most are type 2, and every frame where i % 97 == 5 is type 9. Each frame carries its index as five digits, and the frames go out in bursts of just over 4000 bytes from a separate thread. MaxPendingFrames is 16 and MaxPendingBytes is 2048, so the connection hits its limits and is paused and resumed many times, through both the queued path and the at-once path.

The test then checks three things. Every Content must match its index in order. HandledAtOnce must be above zero and below kFrames, which shows that both paths were really used. Finally, PendingInput must drop to zero frames and zero bytes with ReadPaused false, which catches any counter that leaks on one path. I use a 60-second WaitFor because slow frames and pauses make the run long.

Since the loop thread now does real work per byte, ReadFrom also gets a per-turn byte cap of 16 KiB next to kReadsPerEvent. One flooding connection's chats then cannot hold up a quiet client for more than one turn each.